A RepeatedTaskHelper built for a test or another owner still falls back to the app-wide NotificationManager when no manager is given. Reopening an occurrence can then clear or schedule real reminders. The helper should set reminders only through a manager its creator hands it, and set none otherwise.

Today the constructor takes the store and the reminders file path, and setNotificationManager is optional. In rescheduleReminders, when the notifications member is null, the code uses NotificationManager::instance(). It calls removeAllNotificationsById and scheduleNotification on that manager. So any helper made without a manager is tied to the global one. That is the hidden dependency I want gone, and other classes here are moving the same way. CalendarMonthModel and ListPageController take their services as defaulted constructor arguments, and TreePageTexts no longer substitutes the instances itself.

I'll add a NotificationManager pointer to the constructor, defaulting to nullptr and placed before parent. I'll store it in d->notifications. rescheduleReminders will return early when it is null, so it neither removes nor schedules anything. instance() will pass NotificationManager::instance() explicitly, so the app keeps its current behaviour. The setter stays, and its comment about the default goes, because that default no longer exists.

Callers that pass a parent as the third argument would now hit the notifications slot. I still need to check every construction site. A test should pin down two things. A helper with no manager must leave notifications untouched on reopen. A helper given a fake manager must have that manager's removeAllNotificationsById called, and get a scheduleNotification call only for reminders whose firing time is valid and in the future.